The vx_impl sources sit in a flat layout that is reached through bare or quoted relative includes such as "mainwindow.h" and <prompts.h>. This makes ownership unclear and hides which area a header belongs to. Headers should be grouped by area and included through stable, qualified vx_impl paths.

This file is probably a test for workspace prompts. It pulls in mainwindow.h, multidocopendialog.h, openroad.h, workspacefiles.h and workspaceimpl.h as local quoted includes, and the document implementation from vx_impl/document/documentimpl.h. The headers are being moved into subdirectories: documentimpl goes to vx_impl/model, mainwindow to vx_impl/shell, and the workspace pieces to vx_impl/workspace. So those quoted includes will no longer resolve from this location, and the old document path disappears. I'll switch each one to the fully qualified angle-bracket form. I'm not adding include-path hacks, because qualified paths keep the test independent of where it sits. The workspaceprompts.h include stays quoted.

The relative includes for qtapplication.h and the testfiles helper stay as they are. I'm only reordering them alphabetically so the group is sorted. Sibling files need the same treatment: the benchmark, the piece finder and WorkspaceImpl, which also needs prompts, softassert, toolbars and others under their new homes. While I'm in WorkspaceImpl, getPluginsToolBar should use ToolBars::PluginsToolBar instead of the magic index 2. There is no behaviour change here. The real check is that everything still compiles and the existing tests still pass.